An installer on site has no quick way to locate a field in the configuration. To see where a phone number, key code or setting lives, they have to click through every page of the tree. A find command is wanted that searches the fields by caption or by value and opens the page of the chosen field. It should sit in a Правка menu placed between Файл and Настройка and respond to the usual Find shortcut.

Today the tools object hooks the window's Файл and Контроллер menus and offers checks, print, report and CSV actions. Nothing lets the user search. The report builder already walks every shown field page by page and gets its caption and displayed value, so the search should use that same list. Then what find offers matches what the report prints, including the key table rows on their page. I'm pulling that walk out of ReportHtml into a shared ShownFields. The header gains FindExecute and a FindDialogOpened signal, which mirrors the ChecksDialogOpened pattern so tests can drive the modal dialog. Before opening, the current page is stored so values typed but not yet saved are included.

The Правка menu may already exist. If so I add a separator and append to it. If not, I insert it before MenuSettings. The test should pin down several things: the menu order Файл, Правка, Настройка; the shortcut; a phone found by a substring of its number; a key code matched case-insensitively; and "pin" finding "PIN код" while "ПИН" finds nothing. It should also check that choosing a row selects that row's page.